The main-window sources no longer match the project's formatting style. Running the formatter rewrites large parts of them: the menu name table, the deferred-command list, the toolbar bindings, constructor initialiser lists, short one-line functions, long calls wrapped at an old width, and include blocks that are out of alphabetical order. Every later edit drags this churn along with it, which makes reviews noisy and blame history harder to read. I want these files brought in line with the current style as a pure formatting pass. Behaviour, menu object names and their order must stay exactly as they are.

MainMenus keeps a table, kNames, that maps each MenuAction to an object name such as "Browse1" or "popTodoRestore". A static_assert ties its length to MenuAction::Count, and MainMenus::name indexes the table by the enum value. Right now the table is packed several entries to a line. The constructor splits its QObject(window) initialiser onto its own line. The Searchdailytasks1 add() call wraps its shortcut argument onto a second line. None of this is what the formatter now produces, so each run rewrites these spots.

The cause is a drift between the formatting configuration and the code, not any defect in behaviour. The current style puts one element per line in a braced list that ends with a trailing comma. It allows a short constructor initialiser on the same line as the signature, and keeps short function bodies on one line. Its column limit is wide enough that the add() call for Searchdailytasks1 fits on a single line. Include blocks are sorted alphabetically by path. The same drift shows up in the main-window sources and a few smaller files: kLaterCommands and the toolbar bindings array are bin-packed, includes such as core/records/DataModule.h and gui/common/RecordGridModel.h sit out of order, and TimerPool, isTrailingPunctuation, dayGridLimited and DoubleClickFilter still use multi-line bodies for trivial code.

I will run the formatter over these files rather than hand-editing a few places, so the result is exactly what the tool emits and stays stable on later runs. One option would be to drop the trailing commas so the lists pack tightly again. That would fight the configuration and make every future addition to MenuAction reshuffle whole lines. One name per line also suits kNames best: adding or moving an action then shows up as a single-line change, and it is easier to check the order against the enum. For the same reason I keep the trailing commas.

The main thing to protect is order. kNames is positional, so the reformat must keep every entry in its current sequence. Only whitespace may change, with no sorting of list contents. The static_assert keeps catching any count mismatch, but it cannot catch a swap, so I need to read the reformatted table against the enum. Reordering includes is usually harmless. Still, if any header silently relies on another being included first, the new alphabetical order could break the build. The build needs a look after the pass, and any such header should get its own include rather than the order being forced back.

Nothing else has to change in code. The only other thing worth checking is that no other source files are still left unformatted. A formatting check in the build or CI, if the project has one, should then pass cleanly over them.

A test should pin down that MainMenus::name returns the expected string for a few actions at the start, middle and end of the enum, for example Browse1, menDelTask and memPopupDisable. That guards the positional mapping against a future reformat or edit going wrong. A second check could confirm that each toolbar button still triggers its bound action, and that the commands in kLaterCommands still start disabled after the main window is built. Beyond that, re-running the formatter should leave these files unchanged.